Recomputing the overall profile after an edit walks the whole route several times: heights, then gradients, then statistics. Each pass runs separately, which makes long routes slow to update. The heights, gradients and statistics should come from a single recomputation, and the results must match what the separate passes give today. What happens on a bad window text must not change either. A wrong smoothing text changes nothing. A wrong gradient text still leaves the heights smoothed with the new length before the message appears. An empty profile still gets its statistics without its texts being checked.

Today `GlaettungslaufAusEdits` converts the smoothing text, runs `HoehenGlaetten`, then converts the gradient text and runs `SteigungenBerechnen`. `GesamtNeuBerechnenUndAnzeigen` calls it and afterwards runs `Statistik` separately. On an exception, its catch runs `Glaettungslauf` with the stored windows, then `Statistik`, then `GesamtAnzeigen`. The point walks are moving to a table of the route's points with running sums, and filling that table can also set each point's Strecke, as the statistics pass does. So I want the display path to call one combined pass, `GesamtNeuBerechnen(profil, L, G)`, and `GlaettungslaufAusEdits` to call `Glaettungslauf` with both lengths at once. That needs both texts converted before any pass runs.

Converting both texts up front would change the observable order: a bad gradient text would no longer leave the heights smoothed. The header comment documents that behaviour, so I keep it. I put both conversions in a small helper. If the second conversion throws, the helper runs `HoehenGlaetten` with the already parsed length and then rethrows. If the first conversion throws, nothing has run, just as before. When the profile has no sections, the old code returned before parsing anything and still ran `Statistik`. The display path therefore keeps that branch explicitly and calls only `Statistik` there. The catch switches to the combined pass with the stored windows, so the screen still matches what "Löschen" acts on.

Tests should pin down four cases. With valid texts, the heights, gradients and statistics must equal the old separate passes. A bad smoothing text must leave the heights untouched and throw. A bad gradient text must smooth the heights with the new length and then throw. An empty profile with bad texts must still get its statistics without an error.